Three reading and writing cases go wrong. A note whose mark is a line feed loses that mark on save and read-back. A text without braces that sets a table depth but has no row loses its last text. A note ending in a table inside a list paragraph gets its last paragraph wrong. All three need correct, regression-tested results.

Right now TRDLabelItemInfo::DoSaveRTF passes the whole label text to MakeRTFText. A line feed or carriage return in it probably comes out as a raw line end or a byte escape. On reading back, that counts as an RTF line end, which means nothing. A note without a mark of its own takes the character before it, so a line-feed mark vanishes. I will split the text at each \r or \n and write that character as a \u escape, followed by " ?" when the ANSI duplicate is wanted and " " otherwise. The runs between the breaks still go through MakeRTFText with the same code page. I prefer this to changing MakeRTFText for every caller.

The other two cases are reader problems that still need a look. One is a table depth with no row in a text without braces. The other is a note that ends with a table in a list paragraph, and in a list paragraph inside a cell. For each I add a road fixture with its flattened expected text. "Roof{\nNote.}" pins down the line-feed mark. "nad4A" pins down that the last text is kept. "<marker>AB<marker>CDafter{1inner}{2celled}" pins down that the note's last paragraph has no marker.